When an Ogg Vorbis file is opened as a whole sample rather than streamed, the decoder allocates a buffer sized from the length the file claims up front. A truncated or lying file can therefore force a large allocation before anything decodes, and a file that yields no audio at all still loads as a sample. Loading should use only memory for audio that actually decodes. It should reject files that decode to nothing. A cut file should fail to load or load only the part before the cut.

Right now snd_decode_ogg_all checks the stream's reported total against a cap, then allocates total+1 frames times channels in one go and fills it page by page until frames reaches total or decoding stops. The stored total is only an upper bound. A file cut short still costs the full allocation. A file where nothing decodes still goes through as an OK result with zero frames. I'll grow the buffer as frames arrive instead. It starts at 65536 frames, doubles, is clamped to total, and copies the old contents over. I'll take the channel count into a local up front, since vi may be null when the format check fails. Once the loop ends, zero decoded frames becomes FMOD_ERR_FORMAT. I prefer this to trusting a tighter estimate of total, because the actual decode is the only reliable measure.

The test should load a complete 22050 Hz stereo Ogg with flags 0x28. It should check the length, the defaults and that both channels play back near the DC level. Then it cuts the file to a third and opens it again. Whether a partial file errors or loads its leading pages depends on libvorbis. The test allows either outcome and only requires a shorter length when the load succeeds. This change also touches the WAV parser's NaN-only clamp and the text-form schema comment.